The record reader streams entries of one long list into a reused record tree. Some documents also carry a list of tables whose rows are long lists themselves. These rows should stream one at a time as records while the rest of each table stays available. To support this, a whole value from one tree needs to be copyable into another tree being built.

Today TJsonTree can only be filled event by event through Null, Boolean, Signed, Unsigned, Real, Text, Key, Open, StartList and EndContainer. The record reader is growing a table tree next to the header and record trees, and it will need to move finished values between trees, for example a table's members into the header. Nothing does that yet. I am adding Copy(TJsonValue), which walks any value and replays it through those same calls. Reusing the builders keeps node layout and text storage consistent, unlike copying raw node arrays, whose text offsets point into the other tree's buffer. NodeCount goes in alongside so the reader can record where a member starts instead of keeping its own header counter.

Scalars map one to one. For List and Object I open the matching type, iterate the entries, emit Key only for objects, recurse, then call EndContainer. Empty containers still get opened and closed. Copying from the same tree is not supported, because appending can reallocate the storage the source value refers to. That caveat goes in the header comment. A test should round-trip nested objects and lists, with empty ones included, and check that keys, types, numbers and text survive.